The dump and restore commands depend on the whole server session, even though they only ever use its main connection. This ties the dump side to the tree layer and makes the commands harder to construct in isolation, for example in tests. DumpCommands should take just the connection it works on. The schema and restore dialogs should behave as before.

Today DumpCommands keeps a ServerSession reference. Its only use is to call MainConnection() when it builds TfrmSchema in openSchema and TfrmRestore in Restore1Click. So the dump code includes tree/ServerSession.h for a single accessor. The class comment in the header also says the commands work on "the session's main connection". The engine side should not need to know about the tree at all.

I'll change the constructor and the member to a db::Connection reference. Both dialogs will receive connection_ directly. I'll drop the ServerSession include and forward-declare db::Connection in the header, and update the comment to say the main window hands the connection over. The main window then builds DumpCommands from session_->MainConnection(). Every other place that constructs DumpCommands probably needs the same update and still needs a look.

One edge case is lifetime. The stored reference has to outlive DumpCommands, and before this change the class relied only on the session living that long. Is the main connection a stable object for the session's whole life, or can it be replaced on reconnect? That needs checking.

A test should build DumpCommands from a bare connection and confirm that the schema and restore dialogs open against that same connection.